When the launch script is written but the shell fails to run it, WriteLaunchScript still returns 1 as though the script started. The caller cannot tell that nothing ran. The return value should separate "script written and started" from "script written but the shell did not start it".

WriteLaunchScript first calls WriteLaunchScriptFile and returns 0 if that fails. It then hands the script path and folder to ShellExecuteW with SW_HIDE, throws away the result and always returns 1. So a missing file association, a blocked launch or any other shell failure looks exactly like a successful start. ShellExecuteW returns an HINSTANCE that is really a status code, and values above 32 mean the shell ran the target. I cast it through INT_PTR and compare with 32, which is the documented convention. GetLastError would be less reliable for this call.

I keep 0 for a failed write and add -1 for a written script that did not start, instead of folding both into 0. The script file is on disk in the -1 case, so the caller may want a different message. Every caller of both overloads needs a look: a check like "!= 0" or a plain truth test would now treat -1 as success. The test should pin down that the return value is 0 when the write fails, 1 when the shell result is above 32, and -1 when it is 32 or below.